Choosing a consist is only partly decided in one place today. The consist description gives the timetable's file and window caption, but reading the file, decoding it, and noting when it was too long or could not be read are left to whoever opens the timetable window. The form and the JSON tool therefore have to repeat that work, and the interface language is still passed around as a bare 0/1 number. The consist's details should arrive complete: the timetable text ready to show, whether it was cut short, and why it could not be read if it failed, all in the chosen language.

Right now describeConsist takes a std::uint8_t interfaceLanguage and picks between two DetailTexts constants, Polish and English, with a ternary. When the timetable file exists, it sets timetableFile and timetableCaption and does nothing more. Reading that file is left to the callers. The form includes TextReader.h for this, and so probably does the JSON tool. The same file still holds placeInRow with its PictureSize and PicturePlace types. That code is about laying out pictures and has nothing to do with describing a consist.

I want describeConsist to read the timetable itself. A small helper, readTimetable, calls readWholeFile on the timetable path with TimetableLimit. If the read fails, it stores file.error in timetableError and leaves the text empty. If the read succeeds, it runs the bytes through timetableText, which already handles decoding and line ends, and stores cut. When the file was cut, it adds a newline and then cutNotice(CutText::Timetable, language), so the last line tells the reader the timetable is longer than what is shown. The header gains timetable, timetableCut and timetableError, and showsTimetable() returns true only if a file was found and no error came up. The comment on timetableError promises that the window keeps the timetable it already shows, so the UI has to respect that when it gets an error.

The other option was to keep the reading in the form and only pass the language through. But that would copy the cut-notice logic into every consumer, and the JSON tool needs the same result as the form. For language I switch to the Language type and Bilingual<DetailTexts>, and use Texts.in(language). cutNotice in ReadingLimits takes the same type, so it can be called directly. TextReader.h and ReadingLimits.h now come into this file, and the form and JSON tool can drop TextReader.h. placeInRow and its structs come out of this file and header. Whatever still lays out pictures needs checking to see where that logic goes now.

For edge cases: consists named NONE or TEST still get no timetable, so nothing is read for them. A file that exists but cannot be read gives an error and no text, and that must not be treated as an empty timetable. Tests should check three things: a short file gives decoded text and cut false; a file longer than TimetableLimit ends with the Timetable cut notice in the chosen language; and an unreadable file sets timetableError while showsTimetable() returns false.